Several BMP images that skins really contain do not load. Run-length compressed 4- and 8-bit images are refused outright. Some truecolour files come out wrong or fail: those with a colour table or a gap before the pixel data, and those with a 56-byte info header. 32-bit images that declare no alpha can turn up transparent. A palette index beyond the stored palette silently becomes black, which hides a damaged file. All of these legal files should decode correctly. A genuinely bad image should fail with a message that says exactly what is wrong and where, so it can be reported rather than guessed at.

Today `read_layout` parses the headers itself. It rejects compression 1 and 2 with "run-length compression is not supported". For bit depths up to 8, `decode_indexed` builds a palette padded to `1 << bits` entries with black, so any out-of-range index quietly draws black. Everything deeper goes to `decode_direct`, which hands the whole file to stb_image and copies its RGBA, alpha included, straight into the bitmap. stb_image only handles a narrow layout well. A truecolour file may legally carry a colour table, a gap before the pixel offset, or a 56-byte header, and those end up misread or rejected. The alpha byte stb returns is also trusted even when the header probably declares no alpha at all.

I want header parsing in one place that the decoder and other code can share. That means a `BmpHeader` from `ReadBmpHeader`, raising through `FailBmp`, which carries the palette offset, entry count and entry size, the pixel offset and size, `top_down`, `has_alpha`, and the `run_length()` and `indexed()` predicates. The local limits here, the 32768 dimension cap and the int-sized file check, have to live in that header reader now. I still need to confirm it bounds dimensions and pixel size tightly enough that the copy handed to stb fits in an int.

For run-length images, I would rather not teach the indexed loop about escapes and deltas. A separate expander, `ExpandRunLength`, turns the pixel bytes into one index per pixel in top-row-first order and marks pixels the codes never touch with `kUnsetPixel`. The decoder then maps each index through the palette. Unset pixels take the first palette colour, as a zero-filled image would, or black if the palette is empty.

The palette becomes a small class that holds only the stored entries. Its `colour` lookup fails with the pixel coordinates, the index and the palette size. I choose an error over black deliberately: the window readers now catch `InvalidImageError` per image and record it in a skipped-images list. A clear message costs one image, not the whole skin, and it names the problem.

I could bypass stb_image and decode truecolour by hand, but I'd rather keep stb and feed it the one form it reads correctly. The copy keeps the file header and info header. After a 40-byte header with bit fields it also keeps the 12 mask bytes. It puts the pixel rows right after that, zeroes the colour-used field at offset 32 of the info header when the header is at least 40 bytes, and rewrites the file size at offset 2 and the pixel offset at offset 10. A 56-byte header is widened to 108, since the V4 masks sit at the same place and the extra bytes are zero. After decoding I check that stb's width and height match the header, and I force alpha to 0xFF unless `has_alpha` holds.

Tests should cover several cases. RLE8 and RLE4 with absolute runs, deltas and early end-of-bitmap should show the first palette colour in the skipped pixels. An index beyond a short palette should fail with the pixel named. A 24-bit file with a colour table and a gap, and one with a 56-byte header, should decode to the expected pixels. A 32-bit file without an alpha mask should come out opaque. Top-down uncompressed images should still decode the right way up.